The main-thread core reaches into the program layer: it keeps a global pointer to the program, and its one test reset also resets the program layer. It should stop depending on the program layer. The test harness still needs to reset both layers cleanly between programs.

Today EngMainResetForTests clears the main-thread flag, the pending signal and the frame timing, and it also calls EngProgramResetForTests. EngMainForceExit and EngMainIsQuitting call through eng_main_program directly. Since the core now registers a program host and its own log handlers and gains EngMainSetup and EngMainShutdown, that combined reset no longer exists. So this test helper file has to reset the two layers separately. ProgramTest::SetUp and TearDown keep only the program-layer reset, EngProgramResetForTests. TempHomeTest, which ProgramTest builds on, probably already runs EngMainSetup and EngMainShutdown around every test.

Several tests run more than one program in a loop and used to call the old reset between runs. For those I want a shared ReadyForAnotherProgram helper in testkit. It shuts the core down, sets it up again and then resets the program layer. A plain program reset would leave the main-thread record and the pending signal stale. I order it shutdown, then setup, then program reset, so the log handlers are installed again before the next program starts. Tests should check that a second program can start after a program that failed or quit, and that a pending signal does not carry over into the next run.